On RPM systems, `--remove-package` reads its words too loosely. A word in apt's "name:arch" form has its suffix cut off, so it is taken as the bare name. rpm's own "name.arch" form is not understood. Globs and apt-style patterns may be expanded by dnf into packages that were never named. A refusal also does not say how to see what is installed. The wanted behaviour on the RPM family is this: only real package names, optionally in rpm's "name.arch" form, are accepted. Everything else is refused with the command that lists installed packages. Only what was named is removed, and the rpm database stays consistent.

Today `markPackagesToRemove` decides for itself what a word means. It cuts everything after the first ':' as the tool's architecture. It refuses outright only words whose part before the first ':' is empty or begins with '-'. It then asks `findInstalled`, `findByName` and `getAvailablePackage` about the remaining stem. On rpm and dnf this is wrong in two directions. "zarni-web:noarch" is treated as the installed zarni-web, although neither rpm nor dnf takes that form. A glob such as 'zarni-*' or 'zarni-web.*' is passed to the configurator, where dnf will probably expand it. A pattern could then count as "known" and even reach removal. rpm's own "zarni-bootstrap.noarch" has no matching name at all, so it is refused although it is perfectly precise.

The reading of the words is moving into the session, as `InstallationSession::removePackagesNamed` returning a `PackagesToRemove`. The reason is that what counts as a name and an architecture is family-specific: "name:arch" for dpkg, "name.arch" for rpm. The other route the code suggests is to keep special-casing characters in `markPackagesToRemove`. That would keep one parser for two incompatible syntaxes, and it would still let dnf expand whatever slips through. The refusal message `err_pkgs_not_found` gains a second argument: the command that lists installed packages, "rpm -qa" here and "dpkg -l" on apt.

For this test file I want the RPM side to match what the apt test now states. A blank word is refused as an invalid value. Each of these is refused naming the word, with exit code 1 on the console and status "error" in XML: an unknown name, apt's form, the globs with '*' and '?', the "~n" short pattern, and "?name(...)". A known but uninstalled package is told "not installed" and the run goes on. So is the installed zarni-web asked for as ".x86_64" when it is noarch. The XML run of that case is now expected to end "ok" with an empty error_message, so the XML check must stop assuming an error. "zarni-bootstrap.noarch" is removed, and zarni-web by its bare name.

Checking rpm's state alone is not enough. A pattern could reach the helper and happen to remove nothing. So before each run I record the line count of the install log, kitwright3.log. Afterwards I take the new "started: " lines, which show what the helper was called with. For a refused or untouched case no " -r " may appear. For a removal the helper must see exactly "-r zarni-bootstrap:noarch" or "-r zarni-web" as a whole word. The architecture is carried through in the helper's own notation.

The cases run in order on one root, so removals accumulate. I keep a running `present` listing, starting from "before". For a removal I expect `present` minus exactly the lines that start with that package name and a dash. That proves nothing else went, including a package of similar name. Then I advance `present`; for every other case the state must equal it unchanged. A final `dnf check` must print clean, so that a rpm-level removal cannot leave broken dependencies behind.

There are two more details. The refusal on a plain console run may come on either stream, so I search out and err together. The advice must actually work, so a "told" step runs a refused removal and pulls out the quoted command after "Run '". It must be exactly "rpm -qa", and running it through sh must list zarni-base-1.1.0-1.noarch once. The word 'zarni-web:;id' in XML mode checks that a word carrying shell punctuation is refused naming it verbatim and reaches nothing.